A recording that has no complete picture, for example one with sound only or one whose video is damaged, currently fails to export. The only thing missing is its thumbnail, yet the whole show ends up marked as failed. Such a recording should still be exported as usual, with its video file and NFO written. The missing thumbnail should be reported as a warning that gives the reason. That way users don't lose recordings that play perfectly well.

Today the thumbnail goes through `sidecar` with a writer lambda. That lambda calls `thumbnail_jpeg` and, when the result is empty, returns "no thumbnail: " plus the reason as its error string. That string probably lands in `o.errors`. The export then sets `o.status` to `show_status::failed` whenever errors are present, so a sound-only recording counts as a failed show even though the Matroska file and NFO are fine. The fix is to move the thumbnail into its own `thumbnail` helper. It decodes the picture first and, if that yields nothing, pushes the same "no thumbnail: …" text onto `o.warnings` and returns without touching `sidecar`. When a picture exists, it hands the ready bytes to `sidecar`, and any write failure there is still an error.

I don't simply downgrade errors inside `sidecar`, because a real write failure must stay fatal. The subtle part is that decoding now happens before `sidecar`. `sidecar` probably skips the work on a dry run or when the file is already there, and I don't want to decode, or warn, in those cases. So I only call `thumbnail_jpeg` when `opt_.dry_run` is off and `folder_.exists(rel)` is false. Otherwise I pass an empty buffer and rely on `sidecar` not invoking the writer, which I should confirm. A test should build an image from a sine-only MPEG. It should check that the show's status is "exported", that the only warning is "no thumbnail: no video stream to take a picture from", and that exactly two files are written. It should also check that the MKV's packet hashes match the source.